The update's execution stage does nothing yet. It only reports "All done." and never applies the work list. It should walk the list in order: remove the files marked for removal, run the commands marked for execution, and expand the new or copied files and give them their recorded times. Then it should hand the added files to resource processing and finally delete the files marked for cleanup. A cancel should stop the run before cleanup starts. Once cleanup has begun it should finish, so the product is never left with a mix of old and new files.

Right now ExecutionPass only calls SetStatus("All done."), and the module says it is a placeholder. The work list the wizard builds is never acted on. Removals, command entries, decompression, timestamps and cleanup all get skipped, yet the user is told the update finished. The encoding module is gaining a real ResourceEncodingPass and EncodeBatch, so this stage has to do its share and call into them at the right point.

I'll split the work into a file pass, the resource step and a cleanup pass. The file pass walks Wizard.WorkListHead and calls PumpMessages for each entry. It dispatches on the entry kind, with ENTRY_REMOVE checked first, then ENTRY_EXECUTE, then ENTRY_ADD or ENTRY_COPY. It checks Wizard.CancelRequested after each entry and returns 0 on a cancel, and ExecutionPass then returns without touching resources or cleanup. Execute entries go through RunEntryCommand with their own capture file, "!tmpexec.tmp", which is removed afterwards. A failed start or a nonzero exit code doesn't stop the update. Names hold at most 127 characters, so a 132-byte command buffer is enough.

For add and copy entries, ExpandIfCompressed returning 0 triggers a warning naming the file, sets ENTRY_FAILED on the entry and moves on. That flag is how the encoding pass knows to leave the entry out. Otherwise StampFileTime applies entry->time. I don't report a file that can't be opened for stamping, because it just keeps its times. The status line shows "Decompressing file %d of %d." over the add-plus-copy total.

The counts are taken with CountWorkEntries before the file pass, so addCount includes entries that later fail to expand. I keep it that way, and a test should record what that number is. Between the passes I enable IDC_RESOURCES_LABEL and IDC_PROGRESS_BAR in Wizard.ProgressWindow. ResourceEncodingPass is called only when addCount is nonzero, and a 0 from it stops the stage before cleanup.

Cleanup deliberately ignores CancelRequested. Stopping half-way would leave old and new files mixed, so once it begins it runs to the end and only pumps messages. Cleanup names are relative to the product directory, and the working directory may have moved during the earlier passes, so I call ChangeDirectory(Wizard.BaseDirectory) first. A RemoveFile error doesn't abort; it shows "Could not delete file: %s (%d)". "All done." is set only after cleanup finishes.

Tests should cover several things:
- The list is processed in order, with the remove, execute and add/copy dispatch.
- A cancel during the file pass skips both resource encoding and cleanup, and leaves no "All done." status.
- A cancel during cleanup doesn't interrupt it.
- A failed expansion produces the warning, sets ENTRY_FAILED and doesn't stop later entries.
- A failing command still lets the pass continue and removes the capture file.
- Encoding is skipped when there are no add entries, and a 0 from it prevents cleanup.
- A cleanup deletion error shows the expected message and the remaining cleanup entries still run.